Every generated parser carries two arrays of bases, one for the action comb and one for the goto comb, each with one entry per state. In grammars where most states have only a few entries, these two arrays can outweigh the combs themselves. The generator should be able to give each state one displacement that works in both combs, so that a single array of bases serves both. It should choose that layout only when it comes out smaller. The generated tables must tell the runtime which layout they use, and lookups must give the same results either way.

Today pack_rows takes one row_set and fills one lookup_table. It sorts the states with compare_rows so that identical rows sit next to each other, and lets a state reuse its predecessor's base when their rows match. It skips states with empty rows, which keep displacement 0; that displacement is marked taken up front. Every other state goes through place_row, which searches one comb for the first displacement where the row's first column lands on a free slot, the displacement is not taken, and row_fits holds. The action and goto combs are built by separate calls to build, so each gets its own base array of states ints. When the combs are sparse, those two arrays dominate the output.

To share displacements, I want pack_rows to take count row sets and count tables and place each state in all combs at once. place_state generalises place_row. The starting base is the largest, over the combs where the state has a row, of first_free minus that row's first column. On each pass, every comb pushes the base forward to its next free slot for the row's first column. If any comb moved the base, the pass restarts. Once all combs agree, it reserves room in every comb, checks taken, and then checks row_fits in each comb; on failure it steps the base by one. Since every comb marks the same displacements as taken, checking one comb for taken is enough. I check the comb with the widest row. I could have run place_row on one comb and then verified the others, but that would not jump over used slots in the other combs.

Alternating between two combs can make the search crawl through holes that never line up. So after 512 probes, and only when count is above one, the base jumps to comb_end: just past the used length of every comb. This keeps placement near linear. A single comb never hits this cutoff, so the existing builds keep their behaviour.

There are several edge cases. A state may have a row in one set and none in the other. Empty rows are skipped in the free-slot search and in the fit check. Reservation still needs an end of at least 1, so the comb stays valid. A state that is empty in every set keeps base 0. The sort must now compare whole states: total entries across the sets first, then compare_rows set by set, then state number. Duplicates share a base only when all their rows match. Each table still owns its base array, so the shared bases are copied into the second table. That keeps lookup_table_release symmetric.

build keeps its signature by wrapping its one set and table in arrays of one. A new entry point builds the action and goto sets and packs them together. The writer tries it only when the two comb lengths add up to less than twice the state count. It keeps the shared layout when its combs are smaller than the separate ones plus half the states, which is half the base array it saves. The runtime code that gathers rows reads the action bases for gotos when the flag is set. The hand-written tables and expected outputs need the extra flag, and the in-process installer writes 0 for it.

Tests should pin down the exact file for the two-state grammar, which now chooses sharing and so has an empty goto base array. The random-grammar comparison between comb lookup and a table scan should count how many grammars shared. Requiring more than ten and fewer than the compared count minus ten makes sure both layouts are exercised against the scan.